Exporting the dictionary as a printable book does nothing today: drawing returns failure at once, and saving a PDF always reports a write error. We need a real book: a title page, then the selected entries in two justified columns, with a letter heading wherever the group changes, running heads showing the page's first and last headwords, and page numbers. Output must break lines and pages the same on screen, on a printer and in the file. Progress and cancel must work, an old file must survive a failed or cancelled save, and an empty selection must be reported rather than written.

Right now `Libro::Disegna` is a stub that returns false, and `SalvaPdf` always returns `Esito::ErroreScrittura`. The selection, ordering and grouping already exist in `Pubblicazione`: `Ordina` gives me the entries with an archive index and a group, and `Intestazione` turns a group into its heading. What is missing is the typesetting and the save path. The outcome enum also needs a case for a selection that yields no entries, so the caller can say so instead of producing an empty book.

The key choice is units. If I lay out in device pixels, a screen preview and a 600 dpi printer will wrap text differently. So I scale the painter to a fixed 720 units per inch, size fonts in those units with hinting turned off, and have `QTextLayout` use design metrics. That way line breaks depend only on the page format. `QTextDocument` printing looks like the obvious shortcut, but it has no two-column flow, no headword-driven running heads, and no rule for keeping a headword with the following line. It would also need the whole book in memory. Instead I compose one entry at a time. A compositor turns a `TScheda` into justified lines: a bold headword, then sector, year and creator in a smaller style separated by en spaces, the definition, indented explanation paragraphs, and italic notes. A paginator places those lines and draws each as it goes, so only the current entry is held.

For pagination, margins are wider on the binding side, which is the left of odd pages. Before an entry starts, I check that its first two lines fit, so a headword never ends a column alone. When the group changes, the letter heading has to fit together with that opening. A line that overflows moves to the next column. At a column's top (y zero) the line is drawn regardless, so an oversized line can't loop forever. The running head and page number are drawn when the page closes, because only then are its first and last headwords known. A page where no headword starts is headed by the entry carried over from before.

Edge cases: control characters from externally written files become blanks. A missing dictionary file or an archive error while opening, sorting or reading gives `ErroreDizionario`, and an `Annullato` error during sorting gives `Annullata`. Progress is split so that sorting takes the first share and drawing the rest. Drawing reports every 32 entries, which is cheap but still responsive. If the user cancels mid-draw, `Disegna` returns false, and I track that separately so cancellation isn't mistaken for a write failure.

The PDF is written through `QSaveFile`. I call `cancelWriting` when the user cancels or the archive fails, and commit through `Salvataggio::Conferma` otherwise, so an existing file is only replaced by a complete one. The title and the title page's title and date (in Italian) come from the options, the entry count comes from the entries, and the creator is always "Glossora".

A test should render a small dictionary and read the PDF back with poppler's word boxes. It should check that headwords appear in order down the left column and then the right, that each page's running head matches its first and last body headwords (including a page that only continues an entry), and that an empty selection and a missing dictionary return their outcomes without leaving a file.